Several source files do not match the project's formatting style. Includes are out of alphabetical order, and one wrapped expression in the camera-motion measurement breaks in an awkward place. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In CameraMotion::measure, the height of the reduced image is computed as the larger of 1 and the rounded value of width times frame.rows over frame.cols. That expression is currently broken across two lines in the middle of the division, with the continuation aligned under the inner call. This is hard to read and is not the formatter's layout. I want to break right after the first constructor argument and keep the whole height expression on the next line. The arithmetic, the std::max floor of 1, and the later check of cols and rows against four times the reduced size all stay exactly as they are.

The same formatting pass sorts include blocks in some test and benchmark files, so that geometry/geometry.hpp comes before the synthetic and tracker headers. Running the formatter over the whole tree is better than hand-editing, because it also catches files I'd miss. No behaviour changes, so no new test is needed. The existing tests only need to build and pass.